The tool can only checksum whole files and print the result as text. Protocol frames are different: they often carry their CRC-16 in the last two bytes, and they are often pasted in as hex. Users want four things. They want to give frames in hex. They want to check a checksum stored at the end of each input. They want to write the checksum as its two stored bytes. And they want to choose which byte comes first when the model's order isn't the one they need.

Today the options struct in this header only knows about models, line styles, checking, recursion, identification, debugging and jobs. Nothing in it describes an input that carries its own checksum, or says how the checksum's two bytes are ordered where they are stored. I need booleans for hex input, for an appended checksum and for raw output. I also need a three-way choice for byte order: the model's own order, low byte first, or high byte first. A plain bool isn't enough, because "not given" has to fall back to the model. That is also why a helper, `stored_low_first(opts, model)`, should resolve the choice in one place, so callers don't each reimplement the fallback.

Other code has to change as well. The parser must accept --endian with only "little" or "big". The --identify conflict check must reject --raw, --endian, and --hex unless --appended is also given. The readers, and the split into ranges, must hold back the trailing two bytes. Tests should pin down a few cases: inputs shorter than two bytes, a file split into ranges whose last range holds the stored checksum, and both orders of --endian.